The hand checker and the server's replays do not say the same thing about a bad file. The checker may refuse a file for one reason. A raw replay, a replay computed up to some level, or a stored-result replay may fail with a generic "Opening Channels failed." or refuse for a different reason. Each kind of replay should refuse a file with the checker's exact text, in its reply and in the Server Log. That text should name the attribute or dataset and what a recording holds there. Files the checker passes should replay. Without this, users cannot trust the checker before replaying a file.

The test file already has a `Refusal` helper. It only knows the raw replay command (kReplayFile), and it never stops a replay that succeeds. The hand-check cases expect "Chn1 is not stored one frame a chunk." for both h5py layouts. The reader side is being reworked. The other tests now expect one refusal, "File <name>.h5 couldn't be opened: <reason>", for any kind of replay. Two things change with that. The step-by-step `DamagedCase` enum goes away. The contiguous and chunked channel layouts now get different wording: "Chn1 is not stored in chunks." and "Chn1 is not stored in chunks of whole rows." I need to update the two existing expectations to match, and then add a test that holds every reader to the checker's verdict.

I want `Refusal` to cover the stored-result replay (0x6149, kReplayExtensionFile) as well as the raw one. It will take an optional command argument, defaulting to kReplayFile, so existing callers do not change. The stored-result payload is a zero word, the name length, and the name, built with `ReplayFuzz::WithName` over `TestHost::Words`. If the reply is ok, the replay is running. Leaving it running would disturb the next request, so the helper stops it with kStopReplay or kStopExtensionReplay, whichever fits the command, and returns an empty error. Level replays need their own payload: two zero words, the name length, the name, and then the level as a word, padded with spaces to a multiple of four bytes. I'll put that in a `LevelPayload` helper and include public/Levels.h for `Levels::kRawData`, `kRangeProfile` and `kLastComputed`.

The new test, SaysWhatEveryReplaySays, builds two sets of files. The first set starts from a recording our own writer makes (`ReplayFuzz::WriteOwn`, 4 frames) and rewrites its "Flag" attribute with `AttributeTypes::WriteBroken`. Two cases use version-4 datatypes (a bool-like enum and a compound, with the high nibble of byte 0 set). A third uses an enumeration whose base, eight bytes in, is turned into a bit field. Their reasons come from each `BrokenType`'s refusal text. The second set comes from make_recordings.py through `RecordingFixtures::Make`. It covers bad Korvante_Version texts (abc, NUL, 9.0.0, 0.0.0, a leading blank, absent) and bad Korvante_N shapes. It covers Korvante_NrChn absent and channels or Extension_RangeProfile of types other than int16. It covers chunks that are not whole rows. Three fixtures should pass: two frames per chunk, big-endian N, and int16 stored results. The suffix strings for each group are shared, so the expected sentences stay consistent.

For each case the test runs the checker. It expects "passed" with status 0, or "refused: <reason>" with status 1. Then it replays at every level from kRawData through kLastComputed. A refused file must give exactly the full prefixed error at each level. A passing file must replay, but only up to kRangeProfile. Higher levels need parameters these fixtures do not hold, so a failure there is allowed. The test stops the replay after each level either way.

The stored-result replay runs only for refused files and for verdict_result_int16. The other passing files probably hold no stored result, so a refusal there would mean something else. For refused files the test also waits for "AddLogError\t" plus the same text in the host output, so the Server Log is checked too. Everything goes through one server instance. Stopping after each successful replay matters here, because the server still has to end with status 0 at the end.